Position numbers on the ruler band become unreadable once alignments get long or cells get narrow. A long number spills across neighbouring ticks, and a label on a column near the left edge is cut off at the start of the band. Labels should group their digits the way the user's locale does. When a number cannot fit in a reasonable width, it should switch to scientific notation. Labels should never start before the band's left edge. The numbering rules around the ruler origin should also be written down, so callers know which columns are blank.

The ruler band is painted by `RulerBuilder`. `CalculateMarks` numbers columns from the origin: with origin 0, column c is numbered c + 1; with origin L ≥ 1, column L is numbered 1 and earlier columns get no mark. Labels are drawn on the long ticks, which fall on the first numbered column and every tenth, through `DrawRulerLabel`. That one call probably decides both what text to show and where to put it. As a result, neither decision can be checked or reused on its own, and there is no rule for a label too wide for its space or too close to x = 0.

I will split those two decisions into separate static helpers. `LabelText` takes the painter, the number and the cell size and returns the text. It first tries locale-grouped digits. If those are wider than ten cells in the painter's font, it tries scientific notation, starting at precision 8 and dropping until the label fits. Measuring with the painter's font, rather than counting characters, keeps the result honest for proportional fonts. `LabelLeft` centres a label of a given width on xc, but moves it right to start at 0 when it would otherwise start before the band. `DrawRulerLabel` then becomes a thin caller of both. I am also adding the header comments that spell out the origin semantics and that the builder keeps no state: every pixmap it returns belongs to the caller.

Edge cases to cover:
- a mark at a small xc, where the label should clamp to 0;
- numbers near INT_MAX, which `CalculateMarks` already cuts off;
- very narrow cells, where even precision 0 may not fit.

Tests should pin `LabelLeft` at both the clamped and the centred positions. They should check that `LabelText` groups a mid-sized number and falls back to scientific notation for a huge number at a small cell width. For `CalculateMarks`, they should confirm that with a positive origin the first numbered column is the origin and carries both ticks.